The Shows tab only displays a controller's trigger mode, lockout and trigger A/B settings as read-only labels, so there is no way to change them in the window. There is also no way to take back an edit to the show table or make it again. People need both.

The control registry is an X-macro list of named controls, each with a ControlKind. Today trigger mode, lockout and trigger A/B exist only as labels: lblTrigger, lblLockOut and the LblTrigger* caption/value labels. Model setup shows or hides those labels per controller. To make these settings editable, each needs a drop-down that sits in the same grid cell as its value label. Model setup then shows either the label or the choice, depending on whether the model lets that setting be changed. Combo boxes are not buttons or labels, so I am adding a Choice kind rather than reusing one. I am also registering cboTrigger, cboLockOut, cboTriggerA and cboTriggerB, plus btnUndo and btnRedo as Buttons.

The window builder needs an optional choice argument on AddValuePair so it can create each hidden QComboBox. It also needs a KeyButton helper whose tooltip names the shortcut. The test for the window's look has to treat Choice controls as hidden at start, like frames. The model-setup tests should pin down which labels and choices each model shows. K5 shows cboTrigger with lblLockOut. R2 shows every choice. T7 keeps both labels. L+ shows the choices for trigger, lockout and A. An unknown model answered as R2 should show cboTriggerB.